If the texture goes away while its panel is still open, the panel keeps handling messages and dereferences the missing map. An undo step that a drag left open also stays open. Separately, cancelling a spinner drag restores the value, but mirrored spinner pairs keep showing the dragged value. Both should behave correctly.

PanelProc switches on the message and assumes `map` is valid. Several branches, such as the spinner-release case, call `map->NotifyChanged()` and `params->MapChanged()` without checking anything. If the texture is deleted while the panel lives, any message reaching those branches dereferences a null map. A drag that began before the deletion may also leave `theHold` holding, with nothing to accept into. I'll add an early exit at the top when `map` is null. It will still pass message 272 through, probably the dialog-init message, so setup is not cut off. For the spinner and edit-end messages (1626, 1709, 1631), I cancel the hold if one is open, and every message that reaches the exit returns 0. This is simpler than guarding each case and covers paint and any other handlers too.

In the cancel branch of 1626, `theHold.Cancel()` restores the parameter, but the spinners keep their dragged display. For a mirrored pair, the partner spinner would disagree. So after cancelling I call `Refresh()`. Tests should check two things: deleting the map mid-drag leaves no open hold and no crash, and cancelling a drag shows the restored value on both spinners of a pair.